The raw test member can only send chat in the plain form, so tests cannot use text that holds a field separator or packet end. Tests also build the expected chat packet by hand and poll for it. Members should send the escaped form a real client sends when the text needs it. Tests should have a direct way to ask whether a given member's message has arrived, and to wait for it.

Today RawMember::ChatPacket builds the packet itself with BuildPacket from CMD_MSG, the nickname, the cipher text and CHAT_TRAILER. That makes the plain form only, which is why the header warns that the text must hold neither FIELD_SEP nor PACKET_END. I want it to call the shared BuildChatPacket with escaping allowed, so the member sends what a client sends, including the escaped form. The fault tests also repeat one pattern many times: they build the packet, chop its last byte to match how packets are stored, then wrap a contains check in qWaitFor. One test only checks that some chat arrived, not the message it sent.

I'll add Heard, which checks m_packets for ChatPacket(From, CipherText) minus its last byte, and WaitToHear, which wraps Heard in QTest::qWaitFor. Because both go through ChatPacket, the expected bytes match what Say sends, escaped or not. The tests then call these helpers, and the warming-up check waits for the watcher's own message. A test should send text that needs escaping and confirm the other members hear it.